The retouched-picture encode path only accepts a BMP as the edited picture. When the user's retouched image is a PNG, the encoder turns it away with a header error, even though users routinely export edits as PNG. PNG should be accepted wherever the retouched BMP is accepted today, and the result should be the same. The existing BMP behaviour must not change, including its bottom-up row order, its 24/32/8-bit handling and its error messages. Every exit path must still clean up properly, whether the run succeeds, is refused or hits a codec error.

Right now run_encode reads the retouched file's header with read_retouched_bmp into a local BmpLayout. It then hands the raw FILE* and that layout to start_bmp_rows, which seeks to each stored row itself. That ties the row reader to BMP's bottom-up layout. The source-comparison code has its own copy of the seek-and-fread loop over a BmpLayout. PNG is a compressed, forward-only stream, so neither path can handle it. Adding a PNG branch inside each caller would spread format checks across three places.

Instead, the encoder will open the file through open_retouched_picture, which sniffs the signature and sets up either a PNG row stream or a BMP layout with a row buffer. start_bmp_rows will then take that object and pull rows with read_retouched_row and skip_retouched_rows. Because PNG rows can't be sought, skipping to rows.first has to decode and discard rows for PNG, while BMP just moves next_row forward. The picture can own heap memory: the row buffer for BMP and the decoder state for PNG. So it has to live in RetouchedEncode, where the longjmp error handler can reach it. close_retouched_picture must run on all three exits: the error return after longjmp, the refusal return and the normal finish. Closing something that was never opened, or was already closed, must do nothing, because the error path can run at any point. That means the struct has to start out zeroed. I'll need to check that whoever builds RetouchedEncode zero-fills it.

Other parts change along with this. The test harness's drive_reader will take the picture instead of a FILE* and a layout, and read_bmp has to close the picture itself. compare_rows will switch to the shared reader. Tests should check three things: BMP fixtures at every bit depth decode to the same pixels as before; a nonzero first_row skips correctly for both BMP and PNG; and a refused or damaged PNG gives an error message without leaking memory.